The registered-message table stays in the session's shared memory forever. Nothing removes it when the last process of the session finishes, so stale tables pile up. The window handle counter has the same problem, and the benchmark has to unlink it by hand. I want session files to be cleaned up by whichever process uses them last. RegisterWindowMessage numbers must stay stable for as long as any process of the session still uses the table, and registration must remain serialised across processes and threads.

Today RegisterWindowMessage calls openSessionFile, which runs shm_open on the session name on every call. It then takes a whole-file flock. Nothing ever unlinks the name. The session-file helpers are moving to a held-file model: SessionFiles hands out shared SharedFile objects, and leaveAll lets the last user tidy up. ExclusiveFileLock now uses OFD record locks instead of flock. So the table has to come from a SessionFiles held by this process, and the process has to leave it at exit. A bare per-call open no longer works because it would never count as a user. OFD locks belong to the open file description, so two threads sharing the held descriptor would not exclude each other. Each caller therefore gets its own description through OpenAgain, probably a fresh open of the same file.

I keep the registry behind a mutex in a heap object that is never destroyed, because names may still be registered from code running at exit. An atexit hook calls leaveAll. I register pthread_atfork handlers that hold the mutex across fork, so a child never inherits it locked by another thread. That is sound only because nothing takes a second lock while holding this one. The one-time registration sits inside the lock. The test helper that appends raw bytes must switch to the new opener. Because the table now vanishes when the last process leaves, the tests should hold it open throughout. They should pin down two things: helpers agree on numbers case-insensitively, and a killed registrant's number survives while the session lives. The benchmark's manual shm_unlink goes away.